When a deleted file listed from NTFS index slack has nothing of its data left, extraction reports only a generic "data gone" message. That message does not say which file it is about. When many entries are saved in a batch, the user cannot tell which one failed. The message should name the entry it concerns.

In ntfs::extractEntry, an extra entry with neither a stream nor data makes the function return early. It sets result.message to kDataGone and nothing else. The caller gets created == false and a non-empty message, but the text is the same for every such entry. A log of many extractions then can't be tied back to the files. I'll put the entry's name in front, as name + ": " + kDataGone. That matches how a message reads when it concerns one item, and it keeps kDataGone itself unchanged for any other place that uses it. Other early returns in extractEntry probably deserve the same treatment, but that still needs a look.

In the index-slack test, the check on the overwritten entry's message currently only asserts that saved.message is not empty. That would pass even with the old text. I'll tighten it to require that the message contains scan.parser.name(ref). If it fails, the test should print the message so the actual text is easy to see.